When root installs an extension for every user on a Loomwright host whose folders come from its configuration file, removing another user's copy first leaves the host's folders wrong afterwards. The all-users description then lands in the wrong place, and later operations cannot find it. It should always land in the shared folder.

Taking away another user's copy calls SetPaths with that user's name, which replaces the install, user, config, help and extension folders of the CZorbLoomwright. Calling SetPaths again with an empty name recomputes everything from GetConfigurationFolderName and the defaults. Probably that derivation ignores the folders the host's configuration file gave, so the shared extensions folder ends up somewhere other than where it started. Rebuilding the configuration-file logic inside SetPaths would duplicate code that lives elsewhere. Instead I keep a copy of the folders in an optional member the first time a named user is set up, and hand them back when the path is set up for nobody again.

I restore the copy only when the install folder passed in matches the saved one. Any other empty-name call drops the copy and recomputes as today. A second named-user call must not overwrite the saved copy. On restore, m_namedUser is cleared and the function returns early. The test should have root install with and without a bob copy removed first. In both cases it checks that the description lands in the all-users folder and that later operations find it there.